The test suite has grown overlapping checks. Several tests restate behaviour that other tests already exercise, so one change in behaviour breaks several tests at once and the suite takes longer to read and run. In the recordset tests, the navigation and case-insensitive field-name test and the delete-current test appear to duplicate what the rest of the suite already exercises. The aim is a leaner suite where each behaviour is pinned in one clear place, with nothing the application relies on left unchecked. Similar overlaps in the database, query, set and lesson tests should be trimmed in the same pass.

The recordset test class has two slots I plan to drop. The first, navigatesAndReadsByNameIgnoringCase, adds two sets to Set1. It reads SetName as "setname", "SetName" and "SETNAME", steps through with moveNext until eof, then checks moveFirst and moveLast. It also opens a select statement and checks that it has one record and that isWritable is false. The second, deleteCurrent, removes the first of two rows and checks three things: the recordset count drops to 1, the current row becomes "b", and the table itself holds one row.

Both slots are mostly plumbing that the other tests already walk through. The remaining tests in this file still read values by field name and call recordCount: opensLazily covers requery, and addNewOnUnreadTableDoesNotReadIt reads back SetName and Active. Navigation and deletion are probably exercised through the lesson and set screens too. I should still confirm a few narrow points before I drop these tests, because the deleted tests may be the only place they are pinned. Those points are lookup by a field name whose letter case differs from the column's, where the current row lands after deleteCurrent, and that a free-form statement is read-only. If any of them turns out to be pinned nowhere else, I move that one assertion into a test I keep rather than keep a whole duplicate test.

Mechanically, each dropped test must lose both its declaration under private slots and its definition. moc generates calls to every declared slot, so a declaration left behind fails at link time. The other test classes get the same treatment for their overlaps. In startsInAcademicSilentOnSetEditing I add a comment saying the menus and the screen after start-up are checked entry by entry in test_screens, so it stays clear why those assertions are gone from there. After the trim, the suite should still build and pass.